At start-up the job worker's script runtime and the window's module begin loading the moment the HTTP service listens. A client that was waiting for the port then has its first reply held up behind those large loads. The loads should begin only after the service has written its first reply, or after a short wait when no request arrives. The trigger must fire exactly once.

Today `start` hangs `start_job_worker` and the caller's `on_listening` notice on `serve_options.on_listening`. That hook runs just before the accept loop begins. The worker first opens the script runtime, and that load takes a core of its own. The dynamic loader's locks also stop the service's connection threads from being created, so the first client is served late. I want the service to report its first written reply: a `FirstReply` holder wrapping a `std::call_once` is shared by every connection. It is told after `write_reply` returns, even when the write fails, so that a broken client does not leave the start waiting on it. In start-up, the same once-guarded `begin_late_start` serves as `on_first_reply` and also as a fallback. That fallback is spawned from `on_listening` and sleeps `kLateStartWait`. I use one flag there rather than a bare flag in each path, because two connection threads and the executor may race.

The test in this file should pin down the listener's side of this. Nothing is told before a reply is written. The first reply triggers the call, which the test checks with `eventually`, since the telling comes just after the write. Later replies, on the same connection or on a second one, never trigger it again, so the count stays at 1.